The set of worst-case packed images this program builds has no case where tiny sounds at a very low sample rate grow enormously once converted to the console's rate. That blow-up is now refused by the reader, so the set should include it and keep it exercised.

This program builds a table of named packed images, each meant to push one limit. There are cases for frames, cells, glyph fonts and chunk counts. None covers audio, although a sound is converted to 44100 Hz when decoded. A 300-frame, 8-bit mono sound at 1 Hz is five minutes once converted. The reader now rejects such images with a message that the sound, at 1 Hz, takes 52929816 bytes once converted. Three of them pass the 134217728-byte decoded budget, so this table needs that case too.

I build the chunk from the shared fixture test::rom::soundHead(1, 300) and pad it with 300 zero bytes, one per frame. I then repeat it three times as RomChunk::AUDIO and deflate it, as the glyph_fonts entry does. Two copies would stay under the budget, so three is the smallest count that crosses it. I still need to check how this program uses each entry, and that the new case is handled the same way as the others.